Each connection's input buffer is 256 KiB. It is allocated on the first read and then kept for as long as the connection lives. Once traffic has touched its pages, a connection that goes quiet still holds that memory. With many long-lived, mostly idle connections, this adds up to a lot of resident memory that does nothing.

Idle connections should give their input-buffer memory back to the system. Busy connections should see no extra cost, and reading must carry on normally after a quiet spell. Any input already buffered but not yet consumed must never be lost.

Today `readFromSource` allocates `in_` with `new uint8_t[InputCapacity]` and leaves it uninitialised, so untouched pages cost nothing. Once reads have filled parts of the buffer, those pages stay resident until the connection is destroyed. Waiting happens in two places. `readable` calls a helper that polls the single fd, and `WaitForAnyReadable` runs its own EINTR loop around `::poll` over all the connections. Neither knows anything about memory.

The natural point to give pages back is while a wait sees nothing. I want this to cost busy connections nothing, so I don't release on every wait. I first poll for a short idle time, which I'll make a public constant `IdleReleaseMs` of 20 ms in the header. Only if that poll returns zero do I run the release and then poll for whatever time remains. A timeout at or below the idle time is just one poll, as before. A negative timeout keeps waiting without limit after the release. Otherwise I subtract the elapsed time, measured on the steady clock, and clamp at zero. I'll put this in one template, `pollIdling`, over an fd array and a callback, and have both wait paths use it. `WaitForAnyReadable` then loses its hand-rolled loop, and the `Clock` alias moves to namespace scope so both can share it. When `ready` is already set, that path polls with timeout 0, so it never idles.

For the release itself, simply freeing `in_` and reallocating later would churn the allocator and could hand the memory to something else. Calling `madvise(MADV_DONTNEED)` on a `new[]` block is unsound. The block isn't page-aligned, and the range could cover allocator metadata or neighbouring allocations. So the buffer gets its own anonymous private mapping from `mmap`. If the mapping fails, I throw `std::bad_alloc`, which needs `<new>`. `in_` becomes a `unique_ptr` with a custom deleter that calls `munmap` on the full capacity. After that, `MADV_DONTNEED` over the whole buffer is safe. The mapping stays in place, and the next touch brings back zero-filled pages. That is fine, because the contents are dead once the buffer is empty.

The one thing I must not do is drop unread data. `releaseIdleInput` therefore returns early unless `in_` exists and `inStart_ == inEnd_`. When it does release, it resets both offsets to zero, so the next read starts at the front. The "full" test in `WaitForAnyReadable` looks at `in_` and the offsets. A released buffer has both offsets at zero, so it isn't counted as full. In the multi-connection wait, the callback walks every connection and releases each empty one, even if others still hold data. The release runs on whichever thread is waiting, which is probably the owner thread in both paths. That matters because the offsets aren't atomic, and I'll check the callers to confirm it.

Outside this file, the header needs the new constant (with a comment explaining the trade-off), the private `releaseIdleInput` declaration, and the deleter struct. I also need `<sys/mman.h>` here. The destructor and everything else that reads `in_.get()` should keep working, because only the deleter type changes.

The test should wait longer than the idle time, say three times `IdleReleaseMs`, on a pair of connections. One of them holds a byte it has buffered but not yet read, and the other has an empty buffer. After `CheckForDataOnSource` on the first, the held byte must still come back from `ReadByte`, and `WaitForAnyReadable` must then report neither as readable. Then new data sent to both connections must read correctly through `ReadString` and `ReadLn`. That proves that released buffers refill and that non-empty ones were left alone.